The widget-rendering helper always uses Qt's default render flags, so every image it makes includes the window background. Callers, probably tests or previews, sometimes need other flags, for example a widget drawn on a transparent image. Existing callers should see no change.

Today `renderWidget` polishes the widget, sizes it if needed, fills an ARGB32 premultiplied image with transparent at the given device pixel ratio, and calls `widget->render(&image)`. That uses Qt's default flags, `DrawWindowBackground | DrawChildren`. So a widget with an opaque window palette covers the transparent fill, and the caller cannot turn that off. I want callers to pass their own `QWidget::RenderFlags` to `render`. For the target offset and source region I pass empty `{}`, which matches what `render` already assumes when they are left out.

The signature now uses `QWidget::RenderFlags`, so the header must include `<QWidget>`. That makes the `<QWidget>` include in this file redundant. In the header the new parameter should probably default to `DrawWindowBackground | DrawChildren`, so current call sites keep the same output. I still need to check those call sites. A test should confirm two things: the default call gives the same pixels as before, and a call without `DrawWindowBackground` leaves the areas the widget does not paint transparent.